The icon set covers stock symbols, but the screens for parties and their ledgers need symbols it lacks: adding a person, calling, editing, a page menu, reminders, payment codes, statements, links, given and received money, recurring entries, deleting, sorting, WhatsApp and SMS, sharing, copying, info cards, and opening or closing panels. Without them, these actions have no consistent icon.

The Icon enum today ends with Item, StockIn and StockOut. Each entry has a short comment saying what the symbol means, and each has a drawing function that paints into a square at the painter's origin. The party and ledger screens need about twenty more actions, so I am adding twenty enumerators after StockOut, each with the same kind of one-line comment. I am not reusing StockIn and StockOut for money given and received: arrows into and out of a tray read as stock. Given and received get their own diagonal arrows, ArrowUpRight and ArrowDownLeft.

Each new value needs a matching draw function, such as drawPersonAdd, drawPhone or drawQrCode. They use the same filled and outline helpers and the same 24-unit grid as the existing symbols. Whatever maps an Icon to its drawer, probably a switch, has to cover every new case, or some icons will paint nothing. A test should render each enumerator and check that every one of them produces some non-transparent pixels.